The virtual camera tests each need a scratch folder of photos and an optional cameras.json description. They also have to point LUMETTO_VIRTUAL_CAMERA at that folder and reload devices, then unset it and reload again when done. All of this lives as a private helper inside one test file, along with its own JPEG encoder. Other test files that want a virtual camera, for example tests of higher-level capture or UI code, would have to copy it. The goal is one shared helper that any test can use, and this file should keep working unchanged in behaviour.

Right now this test file defines a local VirtualFolder class and a Jpeg helper. VirtualFolder makes a temp directory through testing_support::MakeTempDir("virtual-camera"). It writes JPEG photos and a cameras.json into that directory. select() sets LUMETTO_VIRTUAL_CAMERA and calls capture::ReloadDevices(), and the destructor unsets the variable and reloads again. It also has a device(i) accessor that casts capture::AllDevices().at(i) to capture::VirtualDevice. Any other test that wants virtual cameras would have to duplicate all of this, env-var handling and cleanup included. Duplicated copies tend to drift, for instance one of them forgetting to unset the variable, and that leaks state between tests.

I want to move the folder setup into the test support library as testing_support::VirtualCameraFolder, declared in tests/support/virtual_camera_folder.h. Here I keep the name VirtualFolder as a using-alias so the many existing uses stay put. The Jpeg encoder goes with it. The local WriteFile and Filled stay, because this file still uses them directly, for example to write other files. I need to check that WriteFile has other callers in this file so it doesn't become dead code.

The device(i) accessor is the one piece I'm pulling out of the class. It depends on the capture device registry and the VirtualDevice type. Keeping it in the support library would tie that library to capture internals that a UI-level test may not care about. So I'm turning it into a free function, VirtualCamera(i), in this file. The two call sites that used folder.device(0) switch to VirtualCamera(0). It never touched the folder's state anyway; it only read the global device list. A side effect is that it reads naturally in tests where the folder object isn't otherwise needed after select().

The shared class has to keep the same interface this file relies on: path(), photo(name, image), describe(json), select(), and the destructor cleanup. The support target's build files need the new source, and that target has to link Qt Gui for QImage and QImageWriter. The tests in this file are the check. The matte test reads folder.path() directly and expects deliversPortraitEffectsMatte() and two photo files. The interruption test selects a folder and runs a session. Both should pass unchanged. If the env var weren't cleared on destruction, later tests in the same binary would probably start seeing stray virtual devices.